The attribute functions in group 2 are still stubbed out as "not built yet" placeholders. They should stop being generated so that real implementations can be used for them. Groups 8 and 9 should keep their placeholders until they are implemented.

Right now DD_NOT_BUILT_2(fn) does two jobs. It generates the placeholder CAttributeCalculation::attr_##fn that returns attributesNotBuiltYet(object), and DD_NOT_BUILT_8 and DD_NOT_BUILT_9 forward to it. Groups 4, 5 and 6 already expand to nothing. So I can't just empty out DD_NOT_BUILT_2, because that would silently drop the placeholders for 8 and 9 too. I'll move the generating body into a neutrally named macro, DD_NOT_BUILT_VARIABLE. Then 8 and 9 point at it, and DD_NOT_BUILT_2 becomes empty like 4 to 6. I could instead take the group-2 entries out of whatever list drives these macros. Changing only the expansion is smaller, though, and it leaves that list, probably shared with other code, untouched.

Once this is in, every group-2 attr_ routine needs a real definition somewhere else. Otherwise the build probably fails at link time, so I still need to check that each one is implemented. A test should pin down two things: a group-2 attribute no longer gives the not-built result, and a group-8 or group-9 attribute still does.